When a program evaluates code in a run mode other than 0 or -4, the code is started as a nested image. Today that image gets its own private heap and stack like any top-level application, so it does not really run inside its parent. It should take its memory from the parent's heap and use the parent's parameter stack and global list. Unloading it should give back only what it created. Unloading the parent should also take its nested images with it. Scopes handed out by ALLOCEVAL from a heap that is gone must no longer be accepted later.

Right now `app_create` is the only way to make an image. It always builds a fresh heap, a bottom cell and a global sentinel, then appends the record to `vm.apps` with an inline walk to the tail. `release_app_now` already avoids clearing the global list when `app->parent` is set, so the code expects nested images to exist. But nothing lets a nested image live in its parent's memory or on its parent's stack. The ALLOCEVAL scopes are tracked in a static `unordered_set` inside the builtins file. Destroying a heap leaves dangling entries in that set, and a later FREEEVAL could match an address that has since been reused.

I'll add a second constructor for nested images. It allocates the `App` record from `parent->heap` and copies `bottom`, `stack_top` and `globals` from the parent. A new `shares_parent` byte marks the record so release takes a different path. The name and path are upper-cased into the parent's heap too. If either copy fails, I free whatever did get allocated and return null, with no half-made record left linked. The tail-linking walk moves into a shared helper so both constructors append the same way.

A nested image can't be released with `heap_destroy`, because the heap belongs to the parent. So release frees block by block: temporaries, then the recycled scopes and their records, skipping any head that is the shared global sentinel. After that come the code buffer nodes, each procedure's name and record, the `extra_marks` buffer, the name, the path and the record itself. The parent's stack and global list are left alone. Going the other way, when a heap-owning image is released, every image in `vm.apps` that shares its heap gets unlinked and marked `freed`. Their memory goes away with the heap, so nothing may touch them afterwards. Before that, eval scopes living in that heap are dropped from the registry. To make that possible, the registry moves out of the builtins file into its own module, with note, forget and forget-in-heap operations. ALLOCEVAL and FREEEVAL keep their current behaviour through it.

The stack is the subtle part. Parent and child are separate records but push onto the same cells. If `run_procedure` switches `vm.app` without handing over `stack_top` and the save marks, each record would have a stale view of the stack. So when the outgoing and incoming apps share a `bottom`, I copy `stack_top`, the save mark count, the marks in the fixed array, and the overflow marks through `extra_mark_slot`. I copy them into the callee on entry and back into the caller on return. This is guarded with `__builtin_expect` so the common path costs only a few comparisons. I need to check that `extra_mark_slot` can grow the target's buffer as needed and returns null only on failure.

Tests should check that a nested image shares the parent's heap, bottom and globals. They should check that pushes made while the nested image runs are visible to the parent afterwards, including beyond the fixed mark table. Freeing the nested image must leave the parent's globals and stack intact. Freeing the parent must mark its nested images freed and unlink them. An ALLOCEVAL scope from a destroyed heap must be refused by FREEEVAL. Recursion scope reuse should also stay correct after these changes.